The print-server test helpers can only check a printed PDF's whole text, page size and page count. Receipts now wrap long product names inside their columns, so tests need two things. They need to know where each word lands on the page. They also need to print through queues that use other paper sizes from the kit's PPD files.

The helper header offers `admin`, `printed`, `waitingJobs`, `pdfText`, `pdfPageSizeMm` and `pdfPages`. A test can confirm that a long name appears somewhere in the text, but it cannot confirm that each row stays inside its column or that the figures sit on the first row. I'm adding a word-with-box reader based on pdftotext -bbox. Coordinates convert from points to millimetres, measured from the page's top-left corner, and pages are counted from the `<page` tags. The program writes a blank inside a text as a glyph that pdftotext does not treat as a blank. As a result, one printed text comes back as one "word", and I turn that glyph back into a space. The common XML entities also need unescaping.

The two existing queues probably cover only a couple of papers, so I'm adding an `addQueue` helper. It takes a kit PPD file name and prints into the server's output directory like the other queues. It goes through `admin`/lpadmin, and `reset()` has to remove the queue again. Tests should check that a wrapped name's rows keep within their column in millimetres on the actual PDF.